The simulator's main function does everything inline: it picks the transport, opens the record file, builds the simulator, wires its callbacks, runs the loop and writes the report. This makes the exit paths hard to follow and gets them wrong. If the simulator fails to start, the program returns without closing the record file. On a normal stop, the record file is closed while the simulator, whose request callback still writes to it, is still alive. I want every exit path to release things in a sensible order. Behaviour and output should otherwise stay as they are: the device line on stdout, messages on stderr, the same exit statuses.

Today main chooses a DeviceTransport when a device path is given and a PtyTransport on the link path otherwise. It then opens the record file in append mode and constructs a Simulator over a SteadyClock. The onDevice, onError and onRequest callbacks are attached inline. The onRequest lambda captures everything by reference, including the record pointer. After installSignals it calls start and loops on runOnce(100) and handleSignals until gStop. Then it closes the record file and writes the report. The start-failure branch returns 1 straight away and skips the fclose entirely.

The ordering is the real problem. The record file is closed while the simulator, with a callback that prints to that FILE, still lives until the end of main. The simulator now also unplugs itself and reports through onError when poll signals POLLERR, POLLHUP or POLLNVAL, so the set of callbacks that can fire late keeps growing. I want the whole simulator lifetime to end before the record file is closed.

So I split the work. One small helper makes the transport with the same device-or-pty rule. Another wires the callbacks. A run function owns the transport, clock and simulator, installs signals, starts, loops, and writes the report while the stats are still there. It returns the exit status. Main then only parses options, opens the record file, calls run, closes the file and returns the status. Because the simulator and transport are locals of run, they are destroyed before main reaches fclose, and the start-failure path now closes the record file too. I considered just adding an fclose to the early return. That would still leave the late-callback ordering issue, and every new exit path would need to repeat it. The request callback now captures verbose and record by value, since it no longer shares a scope with options. Run declares its own error string instead of reusing one from main.

Edge cases: a missing record path leaves record null and the callback checks for that, as before. A report-write failure still prints "cannot write the report" and yields status 1, but the record file is now closed afterwards rather than before. That should not matter, because each line is flushed as it is written. The device line still goes to stdout with an explicit flush, so scripts that read it are unaffected.

A test should pin down a few things. A start failure with a record path returns 1 and leaves the record file closed and intact. A SIGTERM stop writes the report and returns 0. An unwritable report path returns 1. With a device path set, the device transport is chosen over the pty. Verbose mode still echoes "received" lines on stderr.